The same name rules are spread over several places. The list of forbidden characters and the control-character check sit in the title rules. The "未登録" and "未" defaults and the compilation artist "複数" are defined more than once. The list of picture extensions that go with a title is written out separately for showing a cover and for deleting a title. These copies can drift apart, so that what is refused, shown or deleted no longer agrees. I want each rule kept in one place and shared by the screens and the title rules.

Today titlerules holds hasForbiddenNameCharacter and hasControlCharacter, and MainScreen::acceptableNewName calls both, with its own message for forbidden characters and titlerules::kControlCharacterMessage for control characters. kNotEntered and kUnrated live in the titlerules header. The trackrules header has its own kNotEntered, kCompilationArtist and firstForbiddenCharacter, and the main screen defines yet another kCompilationArtist. filesDeletedWithTitle loops over .TXT, .txt, .jpg, .bmp and .gif. showCover loops over .jpg, .gif and .bmp in that order, so that the last picture loaded wins. I move the constants into a shared collection namespace and the name and picture rules into namerules. newTitle pulls the constants in with a using-directive. filesDeletedWithTitle builds its candidates from the two text names plus namerules::pictureFileNames, so deletion and display always agree on which pictures exist.

Order matters here. pictureFileNames has to keep jpg, gif, bmp, because showCover depends on that order for its precedence. The deletion test probably has to accept that order too, and isProgramFile must still filter each name. The character tests leave TestTitleRules and should reappear against namerules. Callers of the removed functions, such as acceptableNewName and the tracks code, need to be moved over. I still need to check whether anything else includes the old constants.